An update entry whose URL does not end in a usable file name, such as one ending in "/", naming "." or "..", or starting with "-", still yields a name for the package in DownLoad. Such a package should be neither fetched nor installed, and the run should report the failure.

Today ParseUpdateEntry derives the file name itself. It cuts the entry before its first "*", takes what follows the first "%", and keeps the part after the last "/", or the whole URL when there is no slash. Nothing checks that result. IsPlainFileName in the updates namespace has the right rules (no "/", no "\", no control character, not ".", "..", empty, or leading "-"), but it is not applied to the name. I will move both rules into the shared file helpers, next to GetTempPathStrW, and declare them in the header. Any code that names a package in DownLoad can then get it from one place, and an empty result means "cannot be named".

ParseUpdateEntry then calls UpdatePackageFileNameW on the whole entry, and IsPlainFileName just delegates to IsPlainFileNameW. Edge cases: an entry with no "%" gives an empty URL, so the name is empty. A URL without a slash is taken whole. A trailing slash leaves an empty name. The callers that fetch and install probably need a look to confirm they skip or fail on an empty name. A test should pin down that a later entry with URL "/pkg/" stops the run with "Ошибка получения файла", and probably that nothing is fetched for the earlier entry either.